When the settings text on layer KULDO names a strategy that "Dia Select :" does not list, pressing Start shows only "Invalid property value". The message should instead name the strategy and say that the list lacks it, so the user can see what to fix in the drawing.

Today Command10_Click calls Combo1_Change, which passes DiaSelect − 1 to panel->choose. That call throws std::out_of_range for an entry the list lacks. The catch on std::exception then reports e.what(), which is the vague "Invalid property value". get_data's chooseStrategy already has its own copy of the bounds check: an entry below −1, or at or past the count of Combo1's entries, is refused. I'll move that check into Combo1_Change and have it return false, marked nodiscard, so chooseStrategy and the Start handler share one rule and the list is left without a choice.

Command10_Click can then report its own sentence, built with model::numText(DiaSelect), and return. Because of that, the catch can narrow to cad::Error and show description(). Any other exception now reaches the dispatcher, which probably reports it as a program fault. That is why the header comment and the Start test need updating. The test should pin down the exact message for strategy 7, the "Start stopped: " log line, that Combo1 stays at −1, and that DiaSelect stays 7.